A signed-in host can see their own visits and contacts but cannot invite a guest ahead of time. Hosts should be able to create an invitation for an expected guest, list their invitations from today on, and cancel one that is still open. The invitation mail should carry the site's arrival text.

The host header declares the host page's settings and handlers: myVisits, myContacts, updateMyContacts, testMyContacts and myNotifierKey. Each takes a HostCall. HostSettings holds the directory, the alert target rule and an unused alert time zone. It has nothing that an invitation mail would need. The desk side is gaining invitations and a kiosk check-in. Hosts need the same thing for their own guests, through POST, GET and DELETE on /api/me/invitations.

I declare hostInvite, hostInvitations and hostCancelInvitation in this header and implement them in a separate my_invitations.cpp, following the one-handler-per-HostCall pattern the routes table already uses. The arrival text comes from a VisitSettings member, visits, added to HostSettings. DeskSettings gets the same member, so the text is configured once and shared by both sides rather than duplicated as a bare string here. The comment records the POST body fields: guestName, company, guestEmail, expectedOn, expectedAt and note.

Tests should pin down three things. A host lists only invitations from today on. Cancelling works only while an invitation is still open. The mailed invitation includes the arrival text and a QR code that the kiosk accepts exactly once.